The "Zug Checker Ausgabe" window only dumps the checker's raw text, so finding which unit or order line a complaint refers to means reading and searching by hand. Show the problems as a list, each one clickable to jump to its line and unit, and keep the full output below it.

Today CheckerOutputWindow holds just a read-only QPlainTextEdit. showOutput fills it and output reads it back. Nothing in the window knows which line of the order file a message names, so it cannot lead anywhere. The main window is gaining F8-style navigation, its own hints, and problem marks in the unit list. All of that needs a structured list of OrderProblem values from orderproblems.h, with a line, an optional unit text and a source that tells checker lines from hints. I'll put a QListWidget above the memo in a vertical splitter, with a heading label that reports the count or "Keine Probleme gefunden".

The window keeps its own copy of the problems. A click then maps the item's row back to the problem and emits problemChosen, so the main window does the jumping and the dialog stays ignorant of sessions. The signal uses the fully qualified type so queued connections and moc match. problemText is static and public so tests can check it: hints read "Zeile N: …" or "Einheit X, Zeile N: …" without a suffix, and checker lines get "(Checker)". A test should pin down those texts, the heading for empty and non-empty lists, that showProblems replaces an earlier list, and that a click emits the matching problem. I also need to guard against a row outside the stored list.